The trace tool can start a request but cannot cancel one, so there is no way to check from a test that cancelling works. A test needs to be able to cancel a pending request by id and learn whether it was still pending. A cancelled request's callback must never fire, and cancelling one that has already ended must be reported as not pending.

Today the trace tool understands "request" and prints the new request_id, but it has no command that reaches the client's cancel_request. I am adding a "cancel" op that takes a request_id string, calls cancel_request, and prints {"cancelled":id,"was_pending":bool}, and I am documenting it next to "request" in the usage text. Cancelling drops the callback away from where it would run, so the context guard that send_and_wait_response wraps around the callback must not be dropped there. I am making the guard a shared QPointer whose deleter posts the delete to the GUI thread when it runs on another thread.

In the Tools test I send a request with no answer and a long timeout, 100 s, which the tool runs in 1/100 of the time. I wait for its id, cancel it and expect was_pending true, then cancel again and expect false. To show the callback never comes I need a point later in time. A second request with a 200 s timeout does that: once its timeout message appears, c1's timeout would have passed too, and the output must contain no {"callback":"c1".